The editor host always opens the photo editor on its default screen. There is no way to start it directly on a chosen tool or pack. Cancel also throws away applied edits without asking. Launching straight into a tool or pack should be supported. Cancel should confirm before discarding work.

Right now EditorHost::open takes only the photo and an error out-parameter. It builds a window whose root controller presents the editor on that photo, so every launch lands on the default screen. Callers cannot say which tool or pack to start in. I want to pass that choice through from the launch description. I'm adding a third parameter of type QuickLaunch, declared in TesselEditorQuickLaunch.h, and giving it a `{}` default. That keeps the existing two-argument callers, the tests included, working unchanged, and an empty launch means the same behaviour as today. I prefer one value describing the launch over separate tool and pack arguments, because a launch names either a tool or a pack, and a single value keeps those choices together.

The implementation probably needs to resolve the tool or pack on the editor controller before presenting. It should likely report through the error string when the name is unknown rather than silently ignoring it, but that still needs a look. Cancel should ask for confirmation only after a tool has been applied. Tests should check four things: the default launch behaves as before, a tool launch opens on that tool, a pack launch opens on that pack, and Cancel prompts only after an edit.